Today the command line reads equipment catalogues only as CSV. It knows telescopes and cameras, but it has no notion of a named barlow or reducer, and it cannot write equipment back out. Users want three things. They want to load oculars INI and OAL XML files as well. They want to pick a lens by name with --lens, and to see lenses in --list. And they want to export the built-in and loaded equipment as csv, oculars-ini or oal to a file, so their gear moves between tools.

The parsed Options struct holds a telescope, a camera, a FITS path, catalogue paths and a numeric barlow factor. Listing has only Telescopes and Cameras. So there is nowhere to keep a lens name, a third listing kind, or an export request. I add Lenses to Listing. I add an optional lens name, kept apart from the numeric barlow so the two can exclude each other in option parsing rather than be merged. I add an optional export format and an output path. The export field carries formats::EquipmentFormat directly, so this header now includes the equipment-file header, and the choice is resolved to a type at parse time, matching how the struct keeps sampling rules already resolved.

Other parts must follow. writeList needs a lens branch. answer must write the export before any listing. The parser must tie --export and --output to each other and exclude --export from --list, --sweep, --barlow, --binning, --seeing, --lens, --frame, --date and the equipment options. Tests should pin these exclusions, the lens listing, and that --export fails without --output.